Formatting an HTTP Date header value builds the result with a long chain of small appends onto a growing string: a reserve, then one append or push for every comma, space, colon and digit group. This formatter probably runs on a hot path while responses are produced, and all those capacity checks add overhead for a result that is almost always about 29 characters. I want the date built in one pass with a single final allocation, while the output stays byte-for-byte the same for every input. That includes padding, negative values and years above 9999.

Today `HttpDate` splits the time into days and seconds of the day and turns the days into a civil date. It then reserves 32 bytes in a `std::string` and appends the weekday name, ", ", the zero-padded day, the month name, the four-digit year, the three time fields and " GMT". The padding goes through `AppendPadded`, which prints the magnitude with `std::to_chars` into a local buffer. For a negative value it pushes a '-' and shortens the width by one. It then appends enough '0's to reach the width, followed by the digits. Each of the many appends checks capacity and updates the size, even though the overall shape of the result is fixed.

I'll turn the padding helper into one that writes at a raw `char*` and returns the new end, and add a small helper that copies a `string_view` the same way. `HttpDate` can then chain writes into a stack buffer and build the `std::string` once from the span at the end. A padding loop that only runs while the pad count is positive replaces the `std::max` clamp and behaves the same when there are more digits than the width. I considered keeping the string and resizing it up front, but then I would have to know the exact length ahead of time, which is awkward for long years. A generously sized local buffer avoids that. While I'm in the helper, I'll pass `std::end(digits)` rather than `digits + sizeof digits` as the `to_chars` limit and include `<iterator>` for it.

The buffer size is the main edge case. The usual form is 29 characters, and only the year can grow past four digits. Even with a sign and a year in the hundreds of billions, which is probably the most any `time_t` can reach, the total stays far below 64 bytes. I'll note in a comment that the buffer only gets longer for years past 9999. The digit buffer of 24 still covers any `uint64_t` magnitude. Negative inputs still get the pre-epoch adjustment that already exists before the civil-date step.

Tests should check that the output is unchanged. The canonical "Sun, 06 Nov 1994 08:49:37 GMT" should come out exactly, and so should the epoch and a time just before it. A year below 1000 should be zero-padded to four digits, a five-digit year should not be truncated, and a very large or very negative `time_t` should show that the buffer holds the longest output and the sign is placed correctly. `HttpDateNow` probably goes through the same path, so it is worth confirming it still returns the same text.